Damaged index pages can still lead a seek to the wrong record without any error. Each child page is only checked against the entries of its immediate parent. A child that is its parent's first or last child therefore has one side that nothing checks, even when an entry further up the tree bounds that side. When such a page is out of order, a seek by key can quietly land on a different record. I want every seek to either find the right record or report Corruption, and never silently return a wrong row from a damaged index.

Today `checkChild` takes the last frame of `frames` as the parent and re-maps it. It checks `valid()` and that the slot is not past the parent's count. Then it compares the child's last entry with the parent's entry at `slot` and the child's first entry with the entry at `slot - 1`. When `slot` is 0 there is no left bound at that level, and when `slot` equals the count there is no right bound. In either case the old code just stops. But the real bound on that side is the nearest separator in an ancestor, at the first level up where the path did not take the edge slot. A corrupted leftmost or rightmost page can hold keys belonging to a neighbouring subtree and pass the check.

I'll walk `frames` from the back toward the root. I keep two flags: one for whether the right bound has been checked and one for the left. Each side is checked at the first ancestor whose slot has a separator on it, and the walk ends once both are done or the root is passed. An empty child sets both flags at the start, so it skips the walk entirely. I keep the slot-past-count check at every level. Re-validating every ancestor would be wasted work, because each page on the path was validated when the descent went through it. So I'll build the view through something like `NtxPageView::checkedBefore`, which trusts that. If that constructor doesn't exist yet, it needs adding. The remapped pointer should stay valid, as the existing comment says. On the leftmost or rightmost path of the whole tree, one side legitimately has no bound, and the check just ends without complaint.

The test should corrupt index pages and then seek the name of every row. Each seek should land on that exact recno, or the sequence should stop with a Corruption status. Any other failure status counts as a test failure.